The PFC balance (protein/fat/carb energy ratio and the nutrient sums text) can only be computed from a list of intake rows. Other views that already hold summed or averaged nutrient figures, such as multi-day averages, need the same balance without building fake rows.

Today PfcBalance::of walks the rows and does two jobs in one pass. It accumulates each nutrient into balance.totals, adding only the values a row actually has, and it counts how many rows lack nutrients into balance.lacking. Then it derives the energy split from those totals (protein and carbohydrate at 4, fat at 9) and the ratio. A caller that already has totals, for example averages over several days, cannot reach the ratio and text logic without building a list of IntakeRow. I split the function so the row overload only sums into a local IntakeNutrients and a lacking count, then hands them to a new overload that takes totals and lacking. That overload fills the struct and runs the existing energy and ratio code.

Keeping a single derivation path means both callers format and compute the ratio the same way, so I avoid duplicating that code. The header needs the new declaration, with a comment saying it accepts sums or averages. Unset optionals have to stay unset, because sumsText depends on which nutrients some row knows. A test should check that the row overload still gives the same totals, lacking count and hasRatio as before. It should also check that passing those same totals and count directly gives an identical result, including when every nutrient is empty.